Several dialog tests drive a modal window from a deferred callback, which clicks a button and relies on that click to close the window. If the click does not close the dialog, say because a handler regresses or the button is wired wrong, the modal loop never returns and the whole test run hangs with no report. A failing button should instead show up as an ordinary test failure. The about-box test should also check on its own that its OK button really closes the window.

Today memListRunReturnsWhenDone, constEditRunsEntryWindowAndRepaints and aboutBox each queue a QTimer::singleShot(0, ...) that finds the active modal widget, reads some state, and then closes it through the UI: play with "line7,done", or a mouse click on cmdOk. The test body is meanwhile blocked inside RunMemListWindow, RunAboutWindow or the cmdEdit click that opens the entry window. Nothing dismisses the dialog except that simulated input. So if it fails to close the window, the event loop waits forever and the test binary hangs.

I will add a fallback at the end of each callback. If the window is still visible, I call done(QDialog::Rejected) so the modal loop exits and the test's normal comparisons run and report. For the entry and about windows I get them as QWidget from activeModalWidget, so they need a static_cast to QDialog. That cast assumes these windows derive from ModelWindow, which is a QDialog. Rejecting keeps the fallback from looking like a successful OK.

The fallback alone would hide a broken OK button in aboutBox, because the window would close anyway and the test would still pass. So I record closedByOk right after the click, from whether the window is now hidden, and assert it with QVERIFY once RunAboutWindow returns. The memList and const-edit tests probably already check results that only a real "done" or OK produces, such as the model or the repaint, so I am not adding a close flag there. The window-flag change in ModelWindow should not change how isVisible behaves after done, but the tests will confirm it.